Asking whether a date is a holiday for a given series item evaluates every item ahead of it on that date, even though only the public holidays and the items marked as holidays can change the answer. With many ordinary items, a plain public-holiday question still evaluates all of them, and each evaluation may be costly. A holiday question should evaluate only what can affect its answer. The other items stay unevaluated until something actually asks for them. The answers themselves must stay the same.

Today `IsHolidayFor` works out `visible`, the smaller of the asking item's index and `VisibleItemCount()`. It then calls `Evaluate(visible, date, slot)` whenever that slot's `evaluatedCount_` is below `visible`. The answer is read from `firstHolidayIndex_[slot]` alone: it is true when the first holiday is entry 0, the public holidays, or, with user-defined holidays, when that first holiday falls before `visible`. Non-holiday items can never change `firstHolidayIndex_`, so evaluating them here is wasted work. When `includeUserDefined` is false, only entry 0 matters, so the count needed is `min(visible, 1)`. Otherwise it is one past the last holiday item below `visible`.

To find that bound quickly, I keep a sorted vector of holiday item positions. I fill it in `AddItem`, clear it in `Reset`, and search it with `lower_bound`. Scanning `items_` and calling `IsHoliday()` on each would cost linear time on every question. The catch is that the holiday flag is now read only when an item is added. The header comment has to say that a change of the flag needs a `Reset`. I still need to look at whether the public-holidays entry itself reports `IsHoliday()`. If it does not, the bound can come out as 0 with user-defined holidays on, and entry 0 would then go unevaluated.

The test should register three plain items and ask public-holiday questions on a holiday date and on an ordinary date. It should check that no condition ran. Then it asks the user-defined question for item 3 with no holiday item before it, and again no condition should run. After that, it marks the second item as a holiday and registers again. It then checks that the first two conditions ran once each and the third did not.